On POSIX, the further socket operations (typed open, listen, accept-with-peer, local address, timeouts, pending-byte count, datagram send and receive) return -1 or an invalid handle on failure, but they do not update what LastSocketError() reports. A caller who checks the error after one of these fails sees nothing, or sees the cause of some earlier, unrelated failure. These operations should report failures the same way the basic socket operations do, so that LastSocketError() always names the cause of the latest failure. The old plain SocketAccept, which duplicates accept-with-peer, can also go.

In the BSD implementation of the further operations, every failure path returns -1 directly, or kInvalidSocket for the calls that produce a handle. Nothing copies errno into the thread-local t_lastSocketError, which LastSocketError() returns. The basic socket file does this copying inside its file-local Fail(). That function sits in an anonymous namespace, so this file cannot reach it, and that is probably why the further operations never recorded anything. The result is a stale error: if a send failed earlier and a later listen fails, LastSocketError() still reports the send's cause.

The fix is to share the recording step between the two files and not write a second copy. I'll declare posix::RecordSocketError() in a small header under platform/posix. It stores errno in t_lastSocketError and returns -1, and it is defined in the basic socket file, because the thread-local lives there. Fail() then just calls it. A second definition of the thread-local, or a direct write to it from the extra file, would mean exposing it. Keeping one writer next to the storage is simpler. Because the function returns -1, the int-returning operations can use it directly as their failure value. For SocketSendTo and SocketReceiveFrom, the -1 becomes a long, which gives the same value as before.

Each case needs a decision. SocketOpenTyped and SocketAcceptFrom return a handle, so they call the recorder and then return kInvalidSocket. SocketAcceptFrom, SocketSendTo and SocketReceiveFrom already retry on EINTR, so by the time the loop exits, errno holds the real failure and not the interruption. SetTimeout rejects a negative millisecond value before any system call. No errno is set at that point, so recording would capture leftover garbage. I'll set errno to EINVAL first so the stored cause means something. SocketPendingBytes has two failure conditions that are currently combined. An ioctl failure has a real errno and gets recorded. A negative count from a successful ioctl is not an OS error, so it keeps returning plain -1 without touching the recorded value. The order of the two checks still matters: n is only read after the call succeeds.

SocketAccept, on both the POSIX and Windows sides, becomes redundant next to SocketAcceptFrom, which returns the same handle plus the peer's address. I'll remove it from both implementations. Its declaration in Socket.h, and any callers, still need a look so that nothing links against it. On Windows, LastSocketError() reads WSAGetLastError(), which the failing Winsock calls set themselves. So the Windows extra operations should already behave correctly, although it would be worth confirming that they call nothing between the failure and the return that could overwrite the error.

The test should capture the stale-error scenario directly. First, call SocketAcceptFrom on a stream socket that never listened. It must return kInvalidSocket and leave a nonzero LastSocketError(). Then call SocketListen on a handle that has been closed. It must return -1, and LastSocketError() must be nonzero and different from the accept error. That difference is what proves the second failure recorded its own cause and did not keep the first. I expect an invalid-argument error in the first case and a bad-descriptor error in the second, but the test should compare the two values rather than hard-coding platform-specific codes. Since the test sits with the shared socket-port tests and calls only port functions, it should also run against the Windows implementation.